The screenshot tool that saves images of the program's windows covers the comparison and parameters windows, but it skips the file chooser, the small modal window used to pick a folder and file when loading or saving a game. The chooser is now a real window and should be captured too. It should be shown the way loading presents it, with the load caption and a read-only name field. It should sit over a folder holding a couple of game files and a subfolder, so the image shows populated lists rather than empty ones.

The tool's main builds the windows and saves each one with `save` into the output folder, hiding each after capture. I need to add the chooser last. I will reach it through `w.fileChooser`, set it up the way the load operation does with `setCaption("Select the file to load")` and `setNameReadOnly(true)`, then show it. I won't call `showModal`, because that would block and the screenshot could never be taken. A plain `show` followed by `save` and `hide` matches how the other windows are handled here.

For the content, I will create a `QTemporaryDir`, write two empty files named like weekly Thunderball games, and make an "archive" subfolder. Then I call `openFolder` on that path, so the file list and the folder list both have something to draw. Every file open is and-ed into `ok`, so a failure to create the fixtures shows up in the exit code.

The folder list is backed by a `QFileSystemModel`, which reads directories on a background thread. So right after `show`, the current folder's subfolders may not be listed yet, and the image would catch an empty branch. I will wait for the "DirectoryListBox1" tree's current index to gain child rows. I pump events with `WaitForMoreEvents` and keep a 50 ms timer running so the wait always wakes up. The loop is capped at 100 turns, so a slow or odd filesystem cannot hang the tool. If the cap is hit, the tool just saves whatever is there. This needs the file_chooser, QFile, QTimer and QTreeView includes.